The patient page gives no way to print an order for lenses or solutions, make a PDF of it, or bundle the patient's data into an attachment for clinical support. Users have to leave the page to do these things. The page should offer both actions directly, with short explanations. Separately, the exam page's Cornea Sag button should no longer open the investigate window.

In frmTopographerInterface_A, BuildExamAndLensPages connects picExam->cmdCorneaSag to Windows().Investigate(). I'm dropping that connection, since opening Investigate from that button is not what it should do. Whatever the button should do instead, or whether it stays as-is, still needs a look. WirePatientPage already copies the patient page's widget pointers (rtbComments, cmdCalcOcularRx, cmdSavePxDetails, lblVersionNumber) into the form's members and connects cmdSavePxDetails.

PatientPage is getting two new buttons, cmdPrintRecord and cmdEmail, placed in its grid with explanatory labels. I'll follow the same pattern: add matching member pointers on the form, copy them in WirePatientPage, and connect their clicked signals. cmdPrintRecord goes to Windows().PrintSelect() and cmdEmail to Windows().EmailSelectData(). Both are capture-less lambdas like the old Investigate call, because they act through the global Windows() accessor and don't need form state. I'm doing the assignment inside WirePatientPage rather than reaching into picPatient at each use, so the members match the other wired widgets. A test should check that clicking each button calls the right window, and that Cornea Sag no longer opens Investigate.